When the image server cannot be reached, fetching the current document still goes down the "could not download" path. It logs "no se pudo traer" with the FTP client's last error, which has nothing to do with this attempt and may be stale, and it runs the rest of the download-failure handling. The connection step has already reported its own error, so this doubles the report and muddies the log. A failed connection should simply make the fetch fail, without being treated as a failed download.

Right now `DocumentoActual::traer` wraps the whole download in `if (conexion.ConectarServidorImagenes())`. When that call returns false, control falls out of the block. It reaches the `qCWarning` that logs `remoto` and `ftp.UltimoError()`, then the code after the "Built on an older copy" comment, which probably also ends in returning false. Nothing was requested from the server in that case, so `UltimoError()` describes some earlier operation, or none. The grave connection error has already been told by the connecting code, so the reader gets a second, misleading report about a download that never happened.

The cleanest fix is an early `return false` when the connection fails, with a comment saying the error has been told already. The download logic then moves out one indent level and is otherwise untouched. I could instead keep the nesting and guard the warning with a flag. That would spread the "did we even connect" question across the tail of the function, though, and the tail's meaning, refusing to upload on top of an older copy, belongs only to a real download failure. With the early return, both successful outcomes keep their existing `return true` paths and `s.DocumentoExiste` updates unchanged. A download that fails with `ClienteFtp::Falla::NoExiste` still deletes the working file if it can. Any other failure still reaches the warning and the refusal.

The callers still need a look. They already treat false as "do not send", so returning false earlier should fit. I should confirm that none of them relied on the tail running after a connection failure. A test should pin down that a connection failure returns false, leaves `DocumentoExiste` and the working file alone, and does not log the "no se pudo traer" warning. It should also check that a genuine download error still does log it.